When descriptors run out while the server is listening, the build with the undefined-behaviour checker does not cope well. The listener's first check on its notifier can come only after accept has already failed for lack of descriptors, and the checker needs a descriptor of its own at that point. Such a build should behave like a normal one: report the accept failure once, pause, and resume listening. Separately, the member names in the socket and port-mapping classes should follow one convention, lower-case with a trailing underscore, like connections_ and generation_ already do.

Today TServerWinSocket::Listen binds the listening handle, creates a QSocketNotifier for reads, and connects activated to AcceptPending through RunSocketStep. AcceptPending loops on accept4 until the queue is empty or the listener changes. When accept fails, AcceptFailed disables the notifier, starts the single-shot retry timer, and reports through OnListenerFailure only for the first failure in a spell. When the timer fires, it re-enables the notifier, so a caller still waiting triggers it again at once.

The trouble is when the notifier first gets a method call. Nothing in Listen calls setEnabled, so the first one is probably the setEnabled(false) in AcceptFailed. That runs exactly when accept has just failed, and the likely cause is that the process has no descriptors left. The undefined-behaviour checker seems to need a descriptor of its own the first time it checks a call on a type. The first check on the notifier therefore comes at the worst possible moment, and the failure path does not run as it does in a normal build.

The simplest fix is to make that first call while descriptors are still available: call setEnabled(true) on the notifier right after creating it in Listen. A notifier is already enabled when it is constructed, so this changes no behaviour. It only makes sure the checker has seen the type before any descriptor shortage. I prefer this to restructuring AcceptFailed, for example reading isEnabled first or tracking the paused state in a flag of our own. Any of those would still be the first call on the type at the same bad moment, or would duplicate state the notifier already holds. The call looks redundant, so it needs a comment explaining why it is there, or someone will remove it.

While I am in these classes, I also want to settle the member naming. TServerWinSocket mixes ListenHandle_, Port_, Notifier_, AcceptRetry_ and AcceptFailing_ with connections_. TCustomWinSocket mixes AttemptTimer_, Candidates_, NextCandidate_, CallPort_ and AttemptTimeoutMs_ with state_, generation_ and socket_. TPortMapping and TPortMapper still use the capitalised style throughout. I will rename them all to the lower-case form, including the inline accessors Listening, LocalPort, Status and Stopped in the headers and the comment in TPortMapper that refers to Thread_. The public names stay as they are: OnListening, OnListenerFailure, and methods such as Status(). TPortMapStatus fields like State, LanAddress and Reason are public data, so they keep their names. Anything else in the project that reaches these private members, such as friend test code, still needs a look so it is renamed too.

There are a few edge cases to keep in mind. The retry lambda checks notifier_ for null because CloseListener may have run in the meantime, and CloseListener stops the timer anyway. AcceptFailed dereferences notifier_ without a check. That relies on it only being reached from AcceptPending while the listener is open, and the rename must not change that. If Listen is called again after CloseListener, it creates a fresh notifier. The extra call then runs again, which costs nothing.

A test should lower the descriptor limit or use up descriptors while a client is queued, and run in the build with the checker. It should assert that OnListenerFailure fires once with eeAccept and that accepting resumes once descriptors are freed. The existing socket and port-mapping tests should pass unchanged after the renames.